Today the SimConnect client hands back a bare message number from DispatchNext, and callers read whatever that message carried from public fields on the client: lastException, the open texts, the aircraft, fuel, payload and radios samples, the observation. Those fields keep stale values from earlier messages. Nothing ties a field to the message that filled it. Callers, and tests, have to know which field goes with which number. The wanted outcome is that each dispatch returns the message kind together with exactly what that message carried, and that the shared public state on the client goes away.

Right now DispatchNext returns an int and, as a side effect, writes into a row of public members. An exception fills lastException and lastExceptionSendId. An open message fills appName, openText, appVersionText and simConnectVersionText. Object data probably lands in aircraft, fuel, payload or radios, and an observation lands in observation. FsInterfaceSimConnect::takeMessage then switches on the number and copies the matching member out. Nothing stops a caller from reading a member the last message never touched, so a second exception can sit next to an open text from minutes ago. The pairing between number and field lives only in the caller's head.

I want DispatchNext to return a small Dispatched value. It holds the Message enum plus a std::variant over what the message carried. That covers monostate, an exception record, simconnectdata::OpenTexts, AircraftData, AircraftFuel, AircraftPayload, AircraftRadios, and a wstring for the METAR. A get<T>() helper wrapping std::get_if gives callers a null check instead of a switch. The exception needs its text and the refused send ID kept together, so it gets a SimConnectException struct. OpenTexts already exists in the conversions header, so the client header now includes that.

I considered a lighter option: keep the members and only clear them before each dispatch. It would still leave callers guessing which field is live, and tests would still assert against client state instead of the returned value. Returning the payload also keeps the client stateless from the caller's view.

Some state has to stay. The landing rate needs the previous airborne vertical speed. Answers apparently update the sample before them, so I keep m_aircraft, m_radios and m_lastAirborneVs as private members. readObjectData returns Dispatched too. Every early-out that returned NoMessage becomes {}, which is NoMessage with monostate. That covers no handle, a failed getNextDispatch, a short header, and a record too short for its kind. Event messages still yield NoMessage unless they are one of the final state answers, and those carry nothing.

On the interface side, takeMessage takes the Dispatched and picks by type instead of by number. A new dispatch() wrapper remembers the last exception text and the open texts for anyone who still asks for them later. PumpMessages reads .message for its loop decisions. The radios answer now also reaches m_lastRadios. Other callers of the old members still need a search. The test dispatchStoresExceptionAndOpenTexts becomes dispatchCarriesExceptionAndOpenTexts. It should check that the exception's text and sendId come back with the message, that the open texts arrive as OpenTexts, and that an unterminated observation and a radios record come back as their own payloads. dispatchClassifies compares int(DispatchNext().message).